Every time a cursor description travels between client and server, it carries the table's full layout: the record length, the blank record and every column definition. Opening the same table again, or running queries whose results share a shape, repeats all of it. Each copy is decoded and stored separately. For wide tables this costs bandwidth, decode time and memory on every open. A layout that has already been described once should be referred to rather than resent, and cursors with the same layout should share one copy. What client callers see must not change.

Today the client's cursor description exposes `columns`, `recordLength` and `blankRecord` as plain members. The code that sets fields, builds keys, appends and writes records, and seeks reads those members directly. On the server, `Table` keeps its own `columns_`, `recordLength_` and `blank_`, and it rebuilds the blank image whenever a table is loaded or created in memory. The protocol writes all three inline in every `CursorInfo`. The cost comes from the description owning its layout by value, so nothing can be shared or referenced.

The plan is to make the layout a single immutable object held by a shared pointer. The encoder then writes a slot number and says whether the full layout follows. The decoder keeps what it has seen in slots and hands back the same pointer when the layout is referenced. On the client, `CursorInfo` carries that shared layout. I expose `columns()`, `recordLength()` and `blankRecord()` as accessors that read through it. One alternative is to copy the decoded layout back into the old plain members, which keeps this file untouched. That would undo the sharing, since every cursor would again own its own vectors and strings. Accessors let the call sites stay almost identical.

In this file the edits are mechanical: each member read becomes an accessor call. The one spot needing thought is `withField`. It recovers a column's index by pointer arithmetic, `&c - t.info.columns().data()`. That only holds if `columns()` returns a reference to the one vector that `c` was taken from, not a copy. `findColumn` and `withField` must look through the same shared vector. `AdsAppendRecord` copies `blankRecord()` into `t.pending`. Because the layout is shared, the pending record must stay a copy and never be written in place. The same care applies to anything else that might mutate layout contents.

The decode side has edge cases. A reference to a slot never filled must fail the reader rather than yield garbage. A whole layout whose blank record size differs from its record length must fail, and so must one whose column does not fit the record. A layout that fails to decode must not be kept in a slot, or later references would pick it up. `encode` and `decodeCursorInfo` now take the slot state, so every caller must thread one per connection and direction. Those callers still need a look. The server's `Table` also moves to holding the shared layout. Loaded tables and in-memory tables build it once, and SQL results get an empty table with a given layout.

Other code that touched `info.columns`, `info.recordLength` or `info.blankRecord` as members will stop compiling. That is useful, because the compiler will find each remaining place. Tests that reached into those members need the same update.

Tests should pin down several points. A second cursor on the same table decodes to the same layout pointer without the columns being resent. A reference to an empty slot makes decoding fail. A mismatched blank record length or an out-of-bounds column is rejected and not remembered. At the API level, `AdsAppendRecord` must still start from the blank record. Blob reads through `withField` must still resolve the right column index, and `AdsSeek` and `AdsWriteRecord` must still decode positions with the correct record length.